When no try is left and a dry result is still undercut, the solver makes one more try from the liquid that a solid feeds. Today the solver builds that starting point itself, relying on how the trial-liquid module lays out the fed liquid, solid and NH3. The module that finds the fed liquid should also supply that start, so the layout is known in one place and the solver only asks for it.

Right now SOLVE checks TRIAL_LIQUIDS::FED_SOLID > 0, bumps NTRY and calls keep_lower_fed_liquid. That function copies MOLES_SPECIES_WORK into START and halves START(4, i) for the solid. It adds N times FED_LIQUID into rows 1 and 2 and into water at (3, 1). When FED_AMMONIA > 0 it adds the NH3 to (5, kGasNH3), with its own local kGasNH3 = 4. Only the trial-liquid module documents FED_LIQUID's meaning, though. I'll give that module a function that takes the copied START, applies those same steps and returns false when FED_SOLID is 0 or the solid amount is not above zero. The header comment gets reworded so the fed-liquid globals and the new start sit together. Passing START in keeps the copy from the work arrays in the solver, where that data belongs.

Two details change. SOLVE now increments NTRY only when a start is actually built, so a solid with nothing to move no longer counts as a try in nMin. The NH3 is also added without the > 0 guard, which I expect to be harmless if FED_AMMONIA never goes negative. I should confirm the module's kCation, kAnion and kGasNH3 match rows 1, 2 and gas index 4. A test should check that the start is the same as before, that START is left untouched on a false return, and that NTRY is not bumped then.